The tool now has a --compare OLD NEW mode that prints the differences between two packages. Package texts are stored in Windows-1251, and printing those bytes raw gives garbage on UTF-8 consoles and in CSV output. We need a way to turn package text back into readable UTF-8.

The file has Utf8ToWindows1251, which maps code points onto single bytes and uses the kUpperHalf table for the upper half. Nothing goes the other way yet, so the compare output has no means to show a package's names correctly. I will add Windows1251ToUtf8, which runs each byte from 0x80 up through the same kUpperHalf table, so the two directions cannot drift apart. The encoding is done by hand: every Windows-1251 code point is below 0x10000, so at most three UTF-8 bytes are needed and no library dependency comes in. A table entry of 0 for a non-zero byte marks an unassigned position, 0x98. I skip such bytes and do not emit a replacement character, because the output should carry only characters that can be encoded back.

The test should check the round trip. Every byte from 1 to 255 except 0x98 should survive Windows1251ToUtf8 followed by Utf8ToWindows1251. A known sample should also decode correctly: "Россия" plus the numero sign at 0xB9, with 0x98 dropped from the result. The declaration in the header still needs to be added, and the compare command will probably call this function when it formats the text.